This test file does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the namespace line, and the trailing comments are spaced differently from the rest of the code. Bring it in line so formatter checks pass and style stays consistent.

The test file wraps its helpers and tests in an anonymous namespace, and that namespace has its opening brace on the same line. The project's convention appears to be Allman-style braces, so the brace belongs on its own line. The trailing comments also use a different gap from the one the formatter probably enforces. Two places are affected: the comments on the IDC_ABSENT and IDC_ICON_SECOND entries in the CdIconMap table, and the closing "// namespace" comment. They appear to want three spaces before the comment, not two. This is a whitespace-only fix.

I am only reformatting. Behaviour does not change. PassiveDialogProc, the IconMap tests, the table entries and the message-box expectations all stay the same. Rather than hand-tune other spacing, I'll probably run the project's formatter over the file so that it matches whatever configuration the other sources use. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.